Several test bodies in this file break their steps up with blank lines in places where the rest of the file runs them together. Examples are the saving-safely test after forgetting the dialogs, and the startup-file test around its run helper and the opened case. The spacing inside tests should be consistent, so the tests read uniformly and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now a few tests have stray blank lines inside their bodies. In SavingSafelyTest, one sits between dialogs.Forget() and the ChangedQuestion(path) setup. In StartupFileTest, TheDatabaseNamedOnTheCommandLineIsOpenedInsteadOfTheLastOne has three: one after WriteClosingSettings, one after the run lambda closes, and one after the Caption expectation for the opened case. These blanks are purely layout. I'll drop them so each test reads as one block. The existing comment lines already mark the phase changes, such as the one about another program writing the file and the one about a file that cannot be opened, so the blanks add little. I'm not reformatting anything else, and I'm leaving the comments as they are.

Nothing executable changes. The statements, assertions, expected dialog texts and the lambda stay identical, so no new test is needed. The existing SavingSafelyTest and StartupFileTest cases should just keep passing. Other tests in the file may still have similar blank lines, and I'll probably give those a look for consistency as well.